When the program starts and config.ini already holds exactly what it would write itself, startup still rewrites the file. That churns the file for no reason. A second start should find the file already complete and leave it untouched, as the existing file it was.

On a first start, LoadSettings creates config.ini with every key at its default. The test checks that: the player name, the wrap option and the first server IP. On the next start the settings load probably runs the same default-filling path again and saves unconditionally. If the save goes through a temp file and a rename, or deletes and recreates the file, config.ini is replaced even though nothing changed. The fix belongs in the settings code, which probably lives in another file. It should compare what it would write with what is already on disk, or track whether any key was missing, and skip the save when there is no difference.

The test needs to be able to see a rewrite. A byte compare would pass even after a rewrite, and mtime can be too coarse. So I compare st_ino from stat before and after a second LoadSettings call in the same first-start test. A replaced file gets a new inode. I need to confirm the save really replaces the file rather than truncating it in place; if it truncates in place, the inode stays the same and this check would not catch it.